The shared argument helpers for the runtime objects' member handlers (missing-argument checks, argument counts, property-assignment splitting, and the string, bool and long readers with defaults) are being retired. Handlers already read their arguments through the call object they receive. The file-system code still has one helper that checks OpenTextFile's iomode and format arguments using the old free functions. It has to work the same way the other handlers do, or it stops building once the old helpers go. Its behaviour must not change: the same defaults, and error 5 for values outside the allowed sets.

OpenArgs currently takes a raw span of Variants, the two argument positions, and a separate ScriptError. It calls LongArg twice, defaulting mode to 1 and format to 0, and returns early if either conversion fails. It then rejects any mode other than 1, 2 or 8 and any format other than 0, -1 or -2 with kErrInvalidCall. The shared header is dropping LongArg, Missing and the other readers. Fail(err, number) stays. The handlers already use c.Str, c.Bool and c.Fail on the Call, so the natural fix is to pass the Call itself. I don't want to keep a local LongArg shim.

With the Call in hand, c.Long(i, def) replaces LongArg. It probably treats an omitted middle argument the same way, as the Error-typed value. c.err replaces the separate error out-parameter, and c.Fail(kErrInvalidCall) replaces the free Fail. The two range checks can merge into one condition, because both already fail with the same number. Taking the Call by const reference assumes Long and Fail can be called on a const Call and still record into c.err. I need to confirm that err is reachable that way, for example as a mutable or reference member.

Both callers change. The FileSystemObject OpenTextFile handler passes positions 1 and 3. The FileObject OpenAsTextStream handler passes positions 0 and 1. I should also check whether other files still use the removed helpers. Tests should pin down that omitted arguments still open for reading in ASCII, that format -1 selects Unicode, that values like mode 3 or format 1 give error 5, and that a non-numeric mode surfaces the conversion error instead of error 5.